Two tests in the Periods suite, LastRunFileReadsBackAcrossItsBlocks and LastRunEntriesOnBothSidesOfTheOneByteEdge, set up the board the same way. Each writes USER.BBS as the users stand at Saturday's run, runs kSaturday, rewrites USER.BBS as they stand by Sunday, and runs kSunday. The four lines are copied into each test, so any change to that setup has to be made twice. The Saturday-then-Sunday start should be written once and shared, and a failed run in it should still stop the test.

Both tests build a `users` lambda that takes a bool and returns the USER.BBS bytes. Each then sets USER.BBS from users(false), asserts that board.run(kSaturday) returns 0, sets USER.BBS from users(true), and asserts the same for kSunday. The two copies are identical apart from what each lambda produces, so the sequence can move into one helper, startThenMove(Board&, const std::function<std::string(bool)>&). The helper sits just after the comment that explains LastRunFileReadsBackAcrossItsBlocks, and it gets its own short comment: Saturday's run begins the week with the users as users(false) gives them, and by Sunday's they are as users(true) gives them.

The helper uses ASSERT_EQ, which only returns from the function it is in. It therefore returns void, and each call site wraps it in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a nonzero run inside the helper would let the test go on and read board.fs as if the setup had worked. I keep the assertions inside the helper, rather than returning a status for the caller to check, so the failure message still shows which of the two runs failed.

The lambdas convert to std::function without trouble. In the first test the call is inside the firstRise loop, and SCOPED_TRACE still applies to it. Nothing the tests check changes: the first still snapshots board.fs and compares sizes against 8192 * kLastRunEntryMaxBytes, and the second still compares against its expected bytes. No new test is needed, since the two existing ones exercise the helper.